The measurements list sizes its columns only as a one-off step each time rows are filled in, so the layout depends on that step rather than staying right on its own. Layer, No. and Type should always hug their contents, and Values should take all remaining width.

Today the constructor of MeasurementsListWindow only turns on setStretchLastSection. SetRows then calls resizeColumnsToContents and sets the stretch flag again after every refill. That one-shot resize also measures the Values column, which the stretch should own. The widths are a snapshot: they are whatever that call computed, not a rule the header keeps. So the layout is correct only if every path that changes the table goes through SetRows and remembers those two calls.

I'd rather state the rule once, in the constructor. Columns 0 to 2 get QHeaderView::ResizeToContents and column 3 gets Stretch, so the header keeps the sizing itself and both calls in SetRows can go. The trade-off is that users can no longer drag the first three columns, which seems fine for short labels and numbers. Text(), and probably the copy-to-clipboard output, don't depend on widths. Column sizing is awkward to assert directly, so a grabbed screenshot of the list after a refill is a sensible way to check the look. An exact clipboard comparison pins down the contents.